The command-line tools can load a model only from a parameter file or the template. There is no way to open a saved project file with its slots and settings, and no way to save the workspace as a project. Users want to pass a project file as the command's one file, with the options they give applied over its saved settings. They also want a --save-project FILE option to write the workspace out, so work can pass between sessions and scripts.

Right now setModelOptions builds a single DataOptions from the arguments. Options that are not given fall back to hard defaults ("builtin" errors, "fixed" steps), and store.dataOptions.fill copies the result into every slot. That is fine when every slot begins at the defaults. A project, though, brings its own per-slot settings, and the fill would wipe them out even when the user named no data option at all. So I am changing setModelOptions to write only the options that are actually given, on top of whatever each slot already holds. It also takes a slot count that defaults to MAX_SLOTS, so a project is touched only over the slots it has. I parse every value into an optional before touching the slots, so a malformed --errors or --steps is refused the same way whether or not a project is loaded.

loadModel now recognises a project file by its content rather than by its extension. isProjectArgument lets callers such as loadAll send a single project down the loadModel path. A project given next to other parameter files is refused with a UsageError. The fit command reads its settings from the store once loading is done, and multi-fit comes from store->nfile rather than from the file count. saveProjectOption writes the workspace and returns Ok when the option is absent. Tests should cover four cases: a project loaded with no options keeps its per-slot settings, a given option overrides only what it names, a bad value is refused when a project is loaded, and a project mixed with other files is rejected.